The command's option definitions (client_id, id_token, server_workload_host, server_workload_port, o, credential_names) are written out twice: once in the CLI entry point and once, word for word, in the option-parsing fuzzer. The two copies can drift apart, so the fuzzer may stop testing the flags the program actually accepts. There should be a single definition that both use.

Right now the CLI file has its own `defineOptions()`, which registers the six flags on the global `gFlags`, and `parseArguments()` calls it before checking the argument count. The fuzzer has a separate `commandOptions()` that builds a fresh `cli::FlagSet` with the same names, defaults and help text. Nothing links the two, so a new flag or a changed default would have to be edited in both places by hand.

I'll move the definitions into a shared `cli/command_options.h` that exposes `cli::defineCommandOptions(FlagSet&)`. I'm taking a reference rather than returning a `FlagSet` because the CLI fills an existing global while the fuzzer can easily declare a local and pass it in. That way the global stays as it is and `FlagSet` probably doesn't need to be copyable. Both callers include the header and drop their local copies, and the build needs the new source added to both targets. The flag names, defaults and help strings must match exactly, because help output and the fuzzer's checks depend on them. A test should confirm the registered set and the defaults, for example `o` defaulting to "env" and `credential_names` to "TOKEN".